Ticket still declares CheckPair, FromJSON and UnmarshalJSON as returning Status. The rest of the codebase is standardising fallible no-value operations on Result<void>. Ticket should follow the same convention so callers can chain these calls with other Result-returning code in one uniform style.

Today the Ticket header declares CheckPair, FromJSON and UnmarshalJSON as returning Status. Their bodies only return kErrInvalidDispensing, Error(...) or Ok(), or they forward another call's result, as UnmarshalJSON does with FromJSON. Nullable, StringEnum, ConnectionHop, ConnectionInfo and the JSON decode helpers are moving to Result<void> for the same kind of operation. Ticket should not stay the odd one out, so callers mixing it with those helpers get one error type throughout. The fix is a signature change only. The documented behaviour stays: a timestamp of 0 leaves the time alone, and on error nothing changes.

The definitions in the matching source file have to change at the same time, or the declarations and definitions will no longer match. The existing returns should still compile, probably because Ok(), Error and kErrInvalidDispensing already convert to Result<void> where other code uses them that way. I still need to check every call site that stores the result in a Status variable or passes it to a Status-typed parameter. Tests should confirm CheckPair still rejects an equal number with a differing time. They should also confirm that UnmarshalJSON on invalid text reports "ticket: invalid JSON" and leaves the ticket untouched.